Burning an image file whose size is not a whole number of sectors should not lose its tail. Today such an image is probably cut to the last full sector, silently dropping data. The wanted behaviour is to write the image whole, padding the last sector with zeros, and to tell the user that this padding happened, so the disc holds every byte of the file.

The burn-image path works in whole 2048-byte sectors, and I suspect it derives the sector count by dividing the file size and discarding the remainder. For an image with a few stray bytes at the end, the data after the final full sector then never reaches the disc. Nothing errors out, which makes it worse. Refusing odd-sized files would be an alternative, but an ISO with trailing bytes is still a usable image, so rounding up and zero-filling the final partial sector is friendlier. I want the command to print a line containing "padded with zeros" so the user knows the disc differs from the file in its tail. Exact-multiple images must take the old path unchanged, with no extra sector and no message. The sector count, and probably the free-space size check, should use the rounded-up figure.

For the test, I build an image with the tool, append a short string with printf so its length is no longer a multiple of 2048, insert a virtual dvd-r, and burn through ASPI on device 1. The test checks for the exit code and the message, then exports the disc. cmp limited to the image's size proves every original byte arrived. Then I take the bytes from the image's size up to the next sector boundary on the disc, strip NULs, and expect the count to be zero.